The BASIC-style error numbers, such as Overflow and SubscriptOutOfRange, live in the platform error header beside the system-level error kinds. They belong with the utility routines that raise them. Callers and tests should find these numbers under the util layer, so that platform stays about system failures only.

Right now the classic runtime numbers are an enum, platform::ErrorNumber, and they sit next to ErrorKind. That header also declares raiseOverflow and the other raise shorthands, which are only for the utility routines. Since those numbers are what the util code raises and what users read, I am moving the enum into a util errors header and dropping the platform shorthands. I am not keeping platform aliases, because two spellings would blur which layer owns them. The Error constructor that takes a number keeps taking an int. I am only noting in its comment that the number is a util::ErrorNumber, so platform does not depend on util.

Every caller that compares against platform::Overflow, SubscriptOutOfRange, TypeMismatch or InvalidProcedureCall has to change. That covers this SplitFields fuzzer, the numbers fuzzer, and the SplitFields, BinValue and PadNumber tests. Each one includes util/errors.h and switches to the util:: names. The checks themselves stay the same. In this fuzzer, a subscript error still requires three or more delimiters, not all of them blank, on empty text, and an overflow still requires sortMode 2 or 4. The numeric values (6, 9 and so on) have to stay as they are, so that a user who reads the number in a message can look it up as before.